The input page editor only checks a page when it has been edited. Some pages need a check that runs whether or not anything changed: before paging up or down, and before the window closes. When that check fails, paging should stop, and closing should ask whether to drop the page, just as a changed invalid page does today. Existing pages that need no such check must behave exactly as now. The busy guard, status line, focus handling and kept text for Esc also live only in this page model. Other editor windows need the same behaviour and should not have to copy it.

Today `InputPageModel` owns all the window plumbing: the `busy_` flag with `begin`/`end`, the `StatusLine`, the pending `FocusRequest`, the kept text that Esc restores, the observer, and `show_status`, `show_failure`, `request_focus` and `notify`. Its checks all depend on the page having changed. `take_and_check` returns `kPageValid` for an unchanged page. `close` calls `take_page`, and if `page_changed()` is false it just clears the status and closes. So a page with no edits is never checked, even when it is wrong for some other reason.

I'm moving the plumbing into a shared `FormModel` base. It is built from the list's session and caption, so other windows get the same busy, status, focus and failure handling. `close` becomes an override of the base's virtual close. The prompt `close` used to build by hand (the discard question, with the caption, a question icon and yes/no buttons) should probably come from the base's `discard_asked`, which takes the message index. I'll check that the window code still finds `take_focus_request`, `keep_text`, `kept_text`, `busy`, `status` and `caption` under the same names on the base. The list's `spec()` is also becoming `setup()`, so both uses here (`indexes()` and `help`) change with it.

For the new check I'm adding a virtual `check_before_leaving` whose default returns `kPageValid`, so existing pages are unaffected. In `turn_page` it runs first, and `take_and_check` runs only if it passes. A failed leave-check therefore never takes the page, sets the change flag or writes the record. In `close`, a failed leave-check goes straight to the discard question and skips `take_page`. Otherwise the old flow runs unchanged.

Both refusal paths ask the same question, so I'm folding them into `drop_page_asked`, which takes the re-check to run. If the user answers Yes, the page is dropped and the window closes. If the user answers No, the relevant check runs again so its message and focus point at the box to fix, and the window stays open. That check is `check_page` for a changed invalid page and `check_before_leaving` for the new case. One edge case: a close that drops the page after a failed leave-check still hands `change_mode_` back to the list, and that flag was not raised by the dropped page.

Tests should cover the following. A page that keeps the default check pages and closes as before. A page whose leave-check fails cannot turn and `put_record` is not called. Close with Yes drops the page and returns true. Close with No returns false and shows the check's status and focus again. `begin` still refuses a second action while the first one is busy.